Opening and saving a script no longer report anything themselves; the window and the command line now show the notices. The ZML tests still need to see those same messages through the message recorder, so that refusal and failure texts stay checked exactly as users see them.

This test support header includes CDocument and the test catalogue, and the tests call OpenDocument and SaveDocument directly, expecting a MessageRecorder to catch what went wrong. Now OpenDocument returns an OpenResult and SaveDocument a SaveResult, and neither shows anything. The command line runs each result through ShowNotices with OpenNotices or SaveNotices, and DocumentController does the same. So the message assertions in the reader and writer tests would find nothing. I could make each test call ShowNotices itself, but that repeats the pairing everywhere and could drift from what the callers do.

Instead I give the header two small inline wrappers that open or save, show the notices the way the callers do, and return the whole result. Tests can then inspect status, fileName or the block check, or just assert truth. SaveNotices needs the document as well as the result, so the wrapper passes both. Recent-file handling now lives in the controller, so the tests' recentFileAdded counts have to go. The tests should pin down that a clean open records no message and that each refusal records its exact text.